The unpacking benchmark compares our unzip-to-directory against a raw zlib baseline, but that baseline is too generous. It only inflates and writes, while any real zip reader must also check the CRC-32 of every entry. It also overwrites one scratch file again and again, whereas real unpacking creates a new file per entry. So the x_raw_zlib ratio for unpacking understates how close we really are to the practical floor. I want the baseline to reflect the work an unzipper actually has to do, with a CRC-aware comparison reported next to the existing one, in both wall and CPU time.

Right now BM_RawZlibInflate inflates each deflated buffer from g_corpus into a single file, `inflated.tmp` under the corpus root, opened with "wb" every time, and records the time into g_inflate. BM_UnzipToDir then calls ReportRatio against g_inflate, which sets x_raw_zlib and x_raw_zlib_cpu. Our unzip path does more than that. It checks CRC-32 against the central directory, and it creates a distinct file for every entry. So the baseline skips real work, and the ratio blames us for costs a baseline reader would also pay.

The file-writing part has a quieter problem as well. Reopening the same path with "wb" truncates it, so the file system frees the old blocks inside the timed region. Unpacking into a fresh tree never pays that cost, though it does pay for creating files. So I want the baseline to write each buffer to its own path, `f<i>` inside a `inflated` directory. Before each iteration I remove and recreate that directory between PauseTiming and ResumeTiming, so the cleanup stays out of the measurement. TimeRound keeps its own wall and CPU clocks. I still need to check how it interacts with the paused state, but the paused block sits outside the TimeRound lambda, so it should not count.

For the CRC I could simply add the crc32 call to the existing baseline. But then the plain inflate ratio is lost, and that number is still useful for seeing pure codec overhead. Instead I'll make the benchmark take an argument. Arg(0) is plain inflate and Arg(1) also runs crc32 over each output chunk, and each variant writes into its own global Timing: g_inflate or a new g_inflateCrc. Running the CRC over the same output buffer right after inflate mirrors what a streaming reader does. The cost is one extra pass over data that is already in cache, which is the realistic shape. I carry one running crc across all files rather than resetting per entry. The value is not checked against anything. It only has to be kept alive, so I pass it to benchmark::DoNotOptimize after the loop so the compiler can't drop the calls.

ReportRatio gains a name parameter that defaults to "x_raw_zlib" and derives the "_cpu" key from it. Existing callers don't change. BM_UnzipToDir makes a second call with g_inflateCrc and "x_raw_zlib_crc". The early return when baseline.rounds is zero already covers a filtered run where only one variant executed: the missing counter just doesn't appear.

Registration needs Arg(0) and Arg(1) on RawZlibInflate, and since benchmarks run in registration order, both run before UnzipToDir. The header comment should say the ratios come in wall and CPU time, and should name the new counter and RawZlibInflate/1 so readers know what x_raw_zlib_crc compares against. One edge case is that the per-file path string is built inside the timed loop. That is negligible next to fopen and inflate, and a real unzipper builds paths too. The byte-count check against g_corpus.totalBytes still guards both variants.

To verify, run with a small --size_mb and check four things. Both RawZlibInflate/0 and /1 report. UnzipToDir shows x_raw_zlib, x_raw_zlib_cpu, x_raw_zlib_crc and x_raw_zlib_crc_cpu. The crc variant is not faster than the plain one. And the `inflated` directory holds one file per deflated input after a run.